Analysing a stereo spectrum takes longer than it should. The distortion sums test every bin against every harmonic window. The signal-to-noise figure recomputes sums the distortion step already has. Wow and flutter runs its whole filter chain, including the filter design, once per channel. I want these paths to cost less. They must still give bit-for-bit the same numbers, because measurement results must not move when the code gets faster. Tests should prove that the results stay exactly equal across awkward spectra and settings, not just close.

Today distortionSums walks every bin. For each bin inside the band it loops over harmonics 2 to 9 and tests whether the bin's frequency lies strictly within six bin steps of n times f0. That makes eight comparisons per bin for a spectrum of thousands of bins. Then, when signal-to-noise is requested, signalToNoise builds a noise-only copy of the settings and takes the sums again over the same spectrum. Wow and flutter are handled the same way: each channel goes through demodulation, weighting, the mode filter and the detector separately, and the filters are designed for each channel.

The window test has a fixed shape. The frequency k·fstep rises with k, so each harmonic's window is one run of bins, and the runs rise with n. I can find each run's first and last bin once. I must find them with the same strict comparisons the per-bin test uses, k·fstep > low and k·fstep < high, and the products must be computed the same way. Otherwise a bin that sits exactly on an edge could change sides. A closed-form index from division alone is not enough for that. So the bin search starts from floor or ceil and then steps until the exact comparison agrees. The bin loop then only visits the runs that can contain the current bin. Overlapping runs must still add to every harmonic they cover, in increasing n, so the floating-point additions happen in the same order as before.

signalToNoise gains an optional pointer to the sums already taken without weighting. The header should say these hold everything the ratio needs only when the weighting corrects nothing. The per-channel caller passes its own sums. For wow and flutter, a two-channel detector function should share the filter design and run both channels side by side. wowFlutter should accept a detector reading that has already been computed. The analysis then calls that path for both channels together.

The test for the distortion windows needs a reference that is the plain per-bin, per-harmonic test written out in the test itself. The spectrum should be noisy, built with the shared normal-noise helper. Every 97th bin is set to NoValue_dB, so p equal to zero is exercised in the noise sum. The sample rate is 44100 over 8192 FFT points, so fstep is not a round number. The fundamentals are chosen so that the windows overlap (2 and 3.3 bins), fall on half- or quarter-bin points (40.5, 1500.25), or push harmonics past half the rate (2046). The band is 100 to 20000 Hz, and Hx leaves out H5 so the H sum and the Hn sums differ. Every field must match with EXPECT_EQ, not EXPECT_NEAR. The same test also checks that signalToNoise with the sums passed equals signalToNoise without them.

The wow-and-flutter test uses two 3150 Hz carriers at 48 kHz with different modulation depth and rate, plus a small extra tone. It covers every mode with every standard, with the band-pass on except for JIS. The detector for both channels together must equal each channel alone, exactly. Each channel alone is computed by passing a null pointer for the other channel. I also check that the left reading is positive and differs from the right one. Without that check, a swapped or empty channel could still pass.

The test file needs the samples support header, plus array and numbers for std::numbers. Probably the sample-memory averaging used in the analysis path deserves its own bit-exact test as well, against add, scale and copy. That test should include negative zeros and a sum that is longer than the block.